Closing a window that shows a report can hang. If the report's stream is still logging in to the database when its owner is destroyed, the destructor waits for the worker thread, and a login cannot be cancelled. A login held up by a locked catalogue therefore freezes the UI. Destroying a stream should return at once whatever stage the worker is at. A worker left behind must finish quietly and signal nobody. Separately, anything the worker runs into, running out of memory included, should end the run with failed() and never end the program.

Today the RowStream destructor calls cancel() and then joins the worker whenever it is joinable. The worker runs RowStream::work on `this` and posts its signals to `this`. That is only sound because the owner always outlives the thread. cancel() reaches a statement through the shared connection once one is starting, but nothing reaches Connection::open(). A stream destroyed mid-login therefore blocks for as long as the login takes.

My plan is to stop tying the worker to `this`. The worker will take the shared state by shared_ptr. That state records the owner and whether the worker is still logging in. The destructor clears the owner under the mutex and reads loggingIn. If the worker is still logging in, the destructor detaches it. Otherwise it joins, because past the login the cancel reaches the statement. Every post takes the same mutex and only queues to the owner if there is still one, so a detached worker that finishes later posts to nobody. m_running is reset inside the posted call on the owner's thread. The obvious alternative, joining with some kind of timeout, still blocks the UI and still leaves a thread holding a dangling `this`, so I am not taking it.

Ordering is the part to get right. The worker has to clear loggingIn under the mutex when the login ends, and then check for a cancel before it starts the statement. A destructor that reads false will then always find a statement it can cancel, and a detached worker will always see the cancel once its login returns. I also need to check that the worker's catch covers std::bad_alloc and passes its what() on as the DbError description, rather than letting the exception escape the thread.

The first test needs a login that no cancel reaches. A second connection sets EXCLUSIVE locking mode on a fresh catalogue and writes to it, so opening the same catalogue waits. The test starts the stream, waits and processes events, and asserts that nothing has been signalled yet. It then destroys the stream and expects that to take well under a second. After the holder closes, it waits again and asserts that still nothing arrives. The second test runs as a death test in threadsafe style, since threads are involved. It caps the address space at the current size from /proc/self/statm plus 450 MB, runs zeroblob(300000000) so that copying the value into a batch fails, and then prints the failure and calls _Exit. It expects exit code 0 and "failed: std::bad_alloc". For this the test file needs QFile, sys/resource.h and unistd.h.